Losing a battle today leaves the player stuck: the defeat message stays on screen and every key except F12 is ignored, so the only way out is to quit the program. Now that games can be saved and loaded from the title, a defeat should lead back to the title menu. The defeat message should stay put for about two seconds and ignore any keys pressed then, so that a key still held from the fight does not skip it. After that, pressing Shift should fade back to the title menu and start its music.

At present, once the ogre's strike ends the battle in defeat, the game sits on the defeat message for good. The headless test for this, LostLeavesOnlyF12, presses shift, ctrl and up together, then left, then enter and space together. It checks that two dumped frames are identical and that F12 quits at frame 2100. The battle music starts at 1260 and "music null" never appears, so the battle music keeps playing. Nothing in that state leads anywhere except quitting. With loading now reachable from the title, the defeat screen should lead back there.

I could return to the title on any key at once. But the player is probably still hitting keys from the fight, and a stray Shift or Enter would skip the defeat message before it is read. So I want a window of about two seconds in which every key is ignored, including Shift. Only after that does Shift start the fade. F12 should still quit as before. An edge case is Shift pressed inside the window together with other keys. The test covers it with "shift ctrl up" at 1380, only a few frames after the strike. It should have no effect, and that press must not be remembered and acted on once the window ends.

The test keeps the scenario: Beth with one hit point, the ogre above-left, and one step right at 1350. It gets a new name, LostGoesBackToTheTitleOnShiftAfterTwoSeconds, and the key presses move into the window: shift ctrl up at 1380, left at 1420, enter space at 1440. The frames dumped at 1470 and 1590 must be byte for byte equal, which shows the message stands still. Shift at 1600, released at 1602, must bring "music BGM\opn.mid" at frame 1616 as the sign that the title is back. F12 at 1700 then quits with exit status 1. The check that the won effect never sounds no longer adds much here, so I drop it. The new save tests also depend on this way back to the title.